When a DataWindow retrieve fails because the database server can't be reached, scripts only get -1 and carry on as if no rows were found, so the user is never told. Unreachable-server failures should be reported to the user, in the GUI and in headless runs. A statement the database refuses should stay silent.

Right now DataWindow::retrieve catches every std::exception from query() the same way. It puts what() into failure, sets the transaction status to -1 with that text, resets the notice, sends rows_reset and returns -1. A refused statement and a dead server look identical from there. DbError already carries a code, so I'll catch db::DbError ahead of the generic handler and record whether connection_lost() is true. That means the PostgreSQL side has to throw with kConnectionLost when the server refuses or drops, which still needs checking. On the failure path, after notify_rows_reset, I call listener_->connection_lost(failure), so the listener hears it once the rows are already gone. That matches the documented ordering. I don't show a message box inside the DataWindow, because the model has no UI and headless mode needs an event rather than a dialog.

Everything else goes through the listener interface, which gets a no-op default. DataWindowControl forwards the call to its view and to Services::connection_lost together with the control name. Services shows an error box by default, and HeadlessServices emits an event instead. The failure text still ends up in the transaction's sqlerrtext as before. Tests should pin down three things. A DbError with code -100 reaches the listener exactly once, after rows_reset, with the message. A plain DbError or other exception doesn't reach it. Retrieve still returns -1 with the status set in both cases. A null listener_ is guarded.